The cube editor's setters, setData and setCube, use English names, while the rest of its interface uses Spanish ones: Datos(), vivo(), AplicarAlCubo, avisos(). Callers reading or porting code that relies on this naming have to remember two conventions. The setters should be named in Spanish to match their getters and the neighbouring editors.

Today CubeEditor offers setData(texto), which applies a definition text (the empty text meaning everything visible and summed) and collects avisos, and setCube(layout), which enters live mode. Their getters are Datos() and vivo(), so the pairing reads badly. The same mismatch runs through the related classes: TFrmManCubo03, ReferenceEditor, TFrmManTabla03 and the cube controller and view. TvxQuery has it too, with setConnectionParameters. I am renaming them all in one sweep so the convention becomes uniform. Keeping English aliases alongside would only preserve the split.

This is a pure rename: behaviour stays the same. The header and the definitions must change together. So must the internal call in setActualId, the form's forwarding in TFrmManCubo03::setCubo and setDatos, and the tests in DemoCube. One catch is the test fixture's own protected helper setData(int, texto), which has a different signature and is not the editor's method. I leave it alone. The existing tests already cover unreadable text, the empty text and live mode, so they only need to call the new names and still pass.